The headless window layer offers no way to make SetWindowLongA or GetWindowLongA fail on demand, so callers' handling of those failures can't be tested. Both calls need to answer failure the way Win32 does, returning zero, when a test asks them to.

Today SetWindowLongA records the call and then looks up the window. It returns 0 only for an unknown or foreign handle. GetWindowLongA returns 0 under the same conditions, and otherwise reads the stored value under the table lock. Nothing lets a test force a failure on a live window. Other headless calls such as GetTextExtentPoint32A, SelectObject and GetModuleFileNameA are being wired to the shared ShouldFail check, and these two should follow the same pattern. I add a ShouldFail check at the top of each function and return 0, which is what Win32 reports on failure. In SetWindowLongA the check goes after Record, so a forced failure still counts as a call. This file probably needs to include the fault_injection header if it does not already.

The caller matters here. CWindow::Create is gaining checks that read GWL_USERDATA back and that the GWL_WNDPROC swap returned a previous procedure. On failure it destroys the window and returns 1. Tests should force each call to fail and then check that Create returns 1, leaves HWnd null and destroys the window.